Every date text that WDate::Parse reads goes through full tokenising, even the plain "1850", "MAR 1850" or "ABT 12 MAR 1850" forms that make up most real data. Parsing these common dates should be cheaper, and the result must be exactly what the tokenised reading gives today.

Today WDate::Parse upper-cases the text, builds a DateTokens split and hands it to InterpretDateTokens for every date. I want a shortcut, declared next to InterpretDateTokens, that reads a text of one to three words (year; month year; day month year), optionally preceded by a keyword, with single spaces between words. Parse tries the shortcut first and falls back to the tokens only when it returns nothing. I keep the token reader untouched rather than special-casing inside PhraseReader, so the fallback stays the single source of truth.

The risk is divergence. So the shortcut refuses anything unusual: empty words from double or edge spaces, words longer than seven characters (the tokens cut those), anything not A–Z or 0–9, more than four words. It also refuses a year outside kYearsFrom up to kMonthWordsFrom minus one, a month word that MonthNumber does not know for the Gregorian calendar, and a day outside 1 to kYearsFrom minus one. My reading of "no month word is a keyword" still needs checking against QualifierCode. Tests should run many texts through both paths and require identical phrases, including rejects like "32 JAN 1850", "JAN  1850" and lone keywords.